When lines are inserted into or deleted from the found files, the written file is named as the searched file's path with the user's suffix appended. Today any suffix is accepted, so one like "\..\b.txt" writes or overwrites a different file elsewhere. Suffixes that would leave the file's folder or form an invalid name should be refused, with a message, before anything is written.

RunLineEdit appends the suffix directly to each file's path and writes through a temporary file. It does not check the suffix. A backslash or slash turns the suffix into a path, so "\..\b.txt" resolves to a sibling file. A colon can name an alternate stream, and wildcards, quotes, angle brackets, a bar or control characters make names Windows rejects. I'll put one character check next to the edit code and use it in two places: the insert-lines dialog's OnOK, where it warns early and keeps the dialog open, and RunLineEdit itself, where it calls host.Fail and returns with stopped set before any file is read or written. Checking in only the dialog would leave other callers unprotected. The empty suffix must stay valid because it means "replace the file itself", and a null suffix should count as empty. The German message belongs in one shared constant so the dialog and the engine say the same thing.

The test should cover a normal ".neu" suffix plus "\..\b.txt", "/x", ":s" and "*". For each bad suffix it should show zero files written, exactly one failure, both a.txt and b.txt unchanged, and no extra or temporary file in the folder.